The C++ sources, tests included, are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Long initializer lists, test case tables and string concatenations are wrapped in whatever way each author chose. Some lines run past the width the rest of the code keeps to, while others are broken early. Reviews get noisy with whitespace churn, and a formatter run would touch many files at once. Bring the sources to one consistent style so that running the formatter afterwards changes nothing. Behaviour must not change.

Today the transfer test file and its neighbours are laid out by hand. In the transfer test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The project headers list "transfer/output_tail.h" before "test_support.h", so they are not sorted. Other test files have the same problem with `<gtest/gtest.h>` kept apart from `<fcntl.h>`, `<signal.h>` and `<unistd.h>`. A couple of `using` declarations are also out of order.

Wrapping is inconsistent too. `kFixedArgs` packs several flags per line even though it ends in a trailing comma. Rows of the `RsyncExitCodes` case table mix short fields and long vectors on one line. The `std::find` call in `SyncFileTest` runs over the width the rest of the code respects. In a few non-test sources the opposite happens: expressions are broken early even though they would fit on one line.

I want one pass that applies a single formatter style everywhere, rather than fixing files as they get touched. A piecemeal fix keeps the noise going in unrelated reviews. A single mechanical sweep can be checked as whitespace-only.

The target style has a few visible rules. System headers, gtest included, sit in one sorted angle-bracket block. Quoted project headers are sorted alphabetically, so "test_support.h" comes before "transfer/output_tail.h". The column limit is 120 characters. A braced list of long elements with a trailing comma goes one element per line, which is why `kFixedArgs` ends up with one flag per line. Case-table rows that don't fit are broken one field per line; short rows stay on one line. In the `levelTag` switch of another file, each `return` moves below its `case` label. The `TransmittedSizeReadsTheWorkersCount` table is re-aligned. None of this should change semantics, and the formatter is the judge of layout, not me.

The edge cases are where formatting can quietly change meaning.

- **Include order.** Reordering only matters if a header depends on something included before it. `<sys/stat.h>` and gtest are independent. "test_support.h" and "transfer/output_tail.h" should be self-contained, but I should confirm that each still compiles in its new position.
- **String literals.** The raw-string concatenation in `configure` and the adjacent literals in the command tests are only re-broken between tokens. The JSON text and the expected log text must stay byte-for-byte identical.
- **Case tables.** The rows of `RsyncExitCodes` must keep the same fields in the same order. For example, the `{12}, 40, 1` row must still expect `true`.

Other files get the same treatment: the command, console, checks and sync-stage tests, the system-info sources and the logging code. The change should cover every file the formatter touches, or the "no diff after formatting" goal fails.

No new test is needed because behaviour is meant to stay the same. The existing suite should pass unchanged, which covers the log strings and argument lists that a bad rewrap could break. I'd also run the formatter in check mode over the tree and confirm it reports nothing. That pins down both that the style is applied and that it is stable when run again.